Saving a large XML document makes a full extra copy of its text even when nothing needs converting, which wastes memory and time. Separately, opening a path that is neither a regular file nor a directory (a FIFO or device, say) can report a stale or zero error code instead of a meaningful one. Saves should avoid needless copies, and load failures should always carry a real error.

In CXmlDocument::SaveFile I call EncodeDocumentText, which always builds a fresh std::string. It does this even when there is no byte-order mark and either no conversion is needed or the conversion fails and the text is written unchanged. For a big document that is a whole second copy. I will make the encoder return a string_view that refers either to the input text or to a caller-owned storage string. Then the unchanged path and the ASCII-only text between ASCII-compatible code pages avoid the copy. The UTF-16 and mark cases still fill storage. The storage string lives in SaveFile beside bytes so the view stays valid, and the fuzz harness needs the same extra argument. Tests should check that the output bytes and logged steps stay right with and without a mark, and for UTF-16.

In ReadFile, when fstat succeeds on something that is not a regular file and not a directory, errno is whatever it was before, possibly 0. I clear errno before the call and fall back to EINVAL, keeping EISDIR for directories. In SetAttrOf I reuse escaped for single-quoted values, since both quote characters are already escaped.